After the user clicks a page tab or folder button in the picture library, that control keeps the keyboard focus. The next Space then goes to the focused control and no snapshot is taken. Space should keep taking a snapshot after the library has been used with the mouse.

In buildLibrary, StillImageController creates the ThumbnailBrowserWidget and places it in the window with no change to focus. Its page tabs and folder buttons keep their default focus policy, so a mouse click gives them the focus. Space is the key that activates a focused button, so it probably stops there and never reaches the snapshot key handling. The main window now keeps the focus on its central widget so that Space and V work from the start. That only helps if a click in the library does not take the focus away.

I set Qt::NoFocus on the browser and on every QTabBar and QAbstractButton inside it. I use findChildren because the browser creates these children itself. I leave other widgets alone, so a text field, if the browser has one, can still take focus and typing still works. One risk is that this only covers children that exist at this point. Buttons the browser adds later, for example when it loads a new folder, still need a look. The test should click a library tab, press Space, and check that the snapshot count goes up.